While the startup logo is still showing, zooming has no effect on the view, yet a ZOOM_FACTOR state (5) still writes a "zoom_factor" line into the lesson text, for example right after a drag. The lesson then records an action that never happened. When the logo is showing, zoom should do nothing and leave no line. When the logo is gone, zoom should keep recording as before.

Today the DragSummaries test checks only a prefix of the lesson text once the drag closes. In the "logo showing" case it expects "rotate 0.0000 0.0000 0.0000" followed by "zoom_factor ". That passes even though the zoom did nothing. I am moving the view, pointer, key, movie and spin states into their own table, vok_view_states, bound in bind_all_cases beside the other tables. cursor_rotation loses its static so the new code can use it. In that handler, zoom will be skipped while the logo is up, so it writes no line, the same way the drag's rotation becomes a zero turn there. I will not drop the rotate line itself: the test still expects it, with zero angles.

The test has to pin this down exactly. A prefix compare cannot show that something is missing. So for the case with no_logo set to 2, I compare the whole lesson text to "rotate 0.0000 0.0000 0.0000\n". The other cases keep the prefix compare, because the zoom value after "zoom_factor " is not fixed. There is a knock-on effect. StatesWithoutTheirWorkStillRecord fires ZOOM_FACTOR and expects it to record. It probably runs with the logo showing, so it now needs app.no_logo = 1 first, or its zoom would go silent. Other tests that send state 5 may need the same check.